The effect's editor is not safe with hosts that use more than one thread. Loading a state, switching the power or changing the sample rate can come from a control thread, and today that refreshes the editor window directly from that thread. The equaliser's update handler also keeps a raw pointer to the editor, which can outlive the window. Concurrent state calls can interleave on the shared preset copy. The editor factory should be registered explicitly when the library loads, not by link-time side effects. Editor windows must only be touched on the thread that pumps the toolkit.

Right now CreateEditor asks QzEffectEditorFactory for a form. It then sets MicroEqualizer->OnUpdate to a lambda that captures the raw IQzPluginEditor pointer and calls UpdateControls on it. PresetChanged, the exchange copy's change handler, calls UpdateControls on ExistingEditor() at once. Two problems follow. First, UpdateControls runs on whatever thread changed the preset. A host that loads a state or flips the power from a control thread then reaches into toolkit objects off the GUI thread. Second, the lambda in OnUpdate is never cleared when the editor goes away. Any equaliser update after the editor is freed would call through a dangling pointer. The destructor makes this worse: it resets the stages and presets, and the editor may still be alive and pointing at them.

The thread contract is being spelled out across the interface. The toolkit and every editor object belong to the thread that pumps the toolkit. Changes made elsewhere only mark the editor stale, and the next pump calls RefreshFromPlugin. So in the constructor I set MicroEqualizer->OnUpdate once, to a lambda that captures only `this` and calls MarkEditorStale. The plug-in owns the equaliser, so that capture cannot outlive its target. PresetChanged does the same instead of touching a window. CreateEditor then just calls UpdateControls on the new form directly, since it runs on the GUI thread. I could instead re-point OnUpdate at each new editor and clear it on close. That keeps the cross-thread call, though, and it spreads the editor's lifetime across two places. Marking stale solves both problems with one mechanism.

Teardown order matters. The editor's timers, last paint and unhooking probably still read the stages and presets, so the destructor calls FreeEditor before anything else. It then clears OnUpdate before resetting MicroEqualizer, so nothing fires into a half-destroyed object. I expect FreeEditor, MarkEditorStale and ExistingEditor to live in the base plug-in object, but that still needs a look to confirm they behave as I assume.

For the state itself, I add a StateLock to the class. SetActive, GetActive, SampleRateChanged, SaveState and LoadState each take it. I use a recursive_mutex because these operations assign presets, and the change handlers they trigger may call back into another locked operation on the same thread. The lock is never taken on the audio thread, so ProcessReplacing stays as it is.

CreateEditor also calls QzPrepareWindowSystem first, when it is set. That way a display is only opened for a plug-in that actually makes an editor. If no window system can be reached, the editor is still made hidden so its size can be reported. The factory moves from a static-initialisation side effect to an explicit QzRegisterEffectEditorFactory, called at library load. The old library-units object in the entry file goes away in favour of that registration, and the header comment needs to say so.

Tests should pin down several things. A preset change or state load made from a second thread must leave the toolkit thread-violation count at zero, and the refresh must land only after the next pump. Destroying the plug-in with an open editor must not touch freed stages. Closing the editor and then changing the equaliser must be harmless. With no registered factory, CreateEditor must return nothing. Concurrent SaveState and LoadState calls must each see a consistent preset.